The monthly attendance register prints as a plain list. For a class of about 45 with a column per school day, a landscape A4 printout runs to two pages, so the register for a single month is split across sheets. Teachers expect one month of attendance to fit on one page they can sign and file. The register's print preview should pack the month onto a single page. Other printouts that share the same table printing, such as ordinary lists, should keep their current look and paging.

Today `TablePages::paint` sizes its font for width only. It starts at 9 points and drops by 0.5 while the summed column widths exceed the page width, stopping at 5 points. Row height is one line plus 2 × `pad` (1 mm), and the header is two lines plus the same padding. A month register is mostly narrow day columns, so the font often stays large. Then the padding plus forty-odd rows runs past the page height, and the table breaks onto a second page. Nothing in the fitting loop ever looks at the height.

I don't want to change every caller, because lists are meant to flow across pages at a readable size. So I'll add a `Fit` choice to `paint` and `preview`: `Width` keeps the current behaviour, and `OnePage` asks for a single page. In `OnePage` mode I tighten the vertical padding to 0.3 mm, leaving horizontal `pad` at 1 mm. I also add a height test to the existing shrink loop. It checks whether the current `y`, plus a two-line header and every row at the new row height, exceeds `height`. Reusing the loop is better than scaling the painter, because the font stays in the same 0.5-point steps and widths are still measured with real metrics. The 5-point floor still applies, so a very large class could still spill over. That is better than unreadable text. `AttendanceRegister::print` then passes `OnePage`. Other `preview` callers probably rely on a default of `Width`, which I need to confirm in the header.

The test builds a December sheet: two ID and name columns, 23 day columns with two-line headers, and rows numbered 0 through 45 with some half-day sick marks. It writes it through `PrintOut::writePdf` on landscape A4 with 12 mm margins and compares the page count. With `Width` it should be two pages, which shows the case is real. With `OnePage` it should be one.